Extracting pages from a TIFF file walks its IFDs with many small reads scattered across the file. Today the extractor works around the cost by copying the whole source into memory when it is small enough. Above that size it falls back to buffered stdio, which pays for every seek. The file stream itself should make these scattered small reads cheap for any file size, without loading whole sources into memory. Page extraction can then simply read from the file.

TFileStream wraps one std::FILE* for every mode, so read mode goes through stdio's buffer. The IFD walk behind ExtractTiffPages seeks all over the file for a few bytes at a time, and the extractor avoids that by reading sources up to kWholeSourceBytes into a TMemoryStream. I would rather fix the stream than keep that special case. It costs memory, it only helps below the cutoff, and the header comment about a whole source read in one go already disagrees with the constant. In read mode I open a plain descriptor and read with pread through one cached block of kReadBlockBytes (4096). I keep the logical position in position_ and the block in block_, blockStart_ and blockBytes_, so Seek only moves a number. Reads larger than a block go straight into the caller's buffer. Create and update keep stdio.

ReadAt has to loop until it has count bytes or reaches the end of file, and it has to retry on EINTR. A short block at the end of the file must be tracked by blockBytes_, not by the vector's size. A read that spans a block edge should first use what is cached. In read mode Write throws TFileError and Commit does nothing. Position and Size need read-mode branches. The extractor then drops its memory copy, and the header comment should drop the size claim. Tests should cover reads crossing block edges, reads larger than a block, reads at and past end of file, seeks backward into the cached block, and Write throwing on a read stream.